The XML reader mishandles a DOCTYPE internal subset whose comments or processing instructions contain an apostrophe, a quote or a square bracket. Examples are `<!-- don't -->` and `<!-- ] -->`. That text should count as plain content, not markup, so the document still parses as well-formed and its elements can be looked up. A comment that never closes should still be reported as an unterminated DOCTYPE.

The reader probably scans the internal subset looking for quotes and brackets so it can find the `]>` that ends the DOCTYPE. If that scan does not recognise comments and processing instructions, a stray apostrophe in `<!-- don't -->` opens a literal that never closes. A `]` inside a comment or `<?note ... ]?>` ends the subset too early. Either way a valid document such as one with `<tc_ok>OK</tc_ok>` fails or is read wrongly. So the scanner should skip over `<!--`…`-->` and `<?`…`?>` as whole units before it looks for quotes and brackets. Adding more special cases for particular characters would miss others. The scanning code itself still needs a look.

The test loops over four subsets: an apostrophe in a comment, a bracketed reference, a lone `]`, and a PI holding both. Each case must be well-formed, and `Lookup(reader, "config", "tc_ok")` must return "OK". I use SCOPED_TRACE so a failure names its subset. One edge case needs its own check: if a comment never closes, the skip must not run past the end of the input or quietly succeed. The result must contain "Doctype at offset 0 unterminated", the same message any other unclosed DOCTYPE gives.